The QR code tests for NFC-e force the process-wide time zone setting to a manual "-03:00" in SetUp and, in TearDown, put it back to system detection. That is not a true restore: whatever configuration was active before the test is lost, and other code and tests also change this global. This leaves the tests depending on their order. I want these tests to pin the zone for their own lifetime and leave the global setting exactly as they found it. The known-answer URLs must not change. The file's long string literals should also be laid out to the project's current line width.

Today QRCodeTest overrides SetUp to call ConfiguracaoFusoHorario().SetModoDeteccao with tzManual and SetTimeZoneStr("-03:00"). Its TearDown unconditionally sets the mode back to tzSistema. The expected URLs embed the emission time with a "-03:00" offset, so the fixed zone is essential. The cleanup, though, assumes the previous state was system detection and never restores the zone string.

That assumption is getting weaker. Production code, such as the helper that computes the UF's current time, calls ConfiguracaoFusoHorario().Assign with the web-services time zone configuration. So the global can hold a manual setting that some other test or fixture arranged. Resetting blindly to tzSistema can break whoever relied on that setting, and it leaves a stale zone string behind.

Rather than fix SetUp and TearDown by hand here, and probably again in every other test that needs a fixed zone, I'll use a small scoped helper, testing::TFusoHorarioFixo, kept under model/testing. Its constructor would save the current configuration and pin "-03:00", and its destructor would put the saved configuration back. I need to check that it captures the whole configuration, not just the mode. As a member of the fixture, it is constructed before each test body and destroyed after it, which matches the old hooks. I'll leave a comment tying the member to the "-03:00" in the emission text. The fixture then no longer needs model/time_zone.h directly, only the helper's header. If other tests toggle the zone manually, they should probably move to the same helper, and that still needs a look.

While here, I'll reflow the long literals upperEmissao and upperDigest and the v1 expected URL to the wider line limit now used elsewhere. This is purely cosmetic: the string values stay identical. The tests should keep asserting the same known answers for both QR code versions and emission forms. That shows the fixed offset is still in effect during each case. A useful further check would be that a configuration set before the fixture is intact after it.